The run figures from the benchmark/test harness report only wall time, so a slow run can't be told apart from one that was merely waiting or sharing the machine. Please also record how much processor time this process spends over the same span the wall clock covers: scheduling the run and writing the output files.

Run currently takes a steady_clock timestamp, runs SRand, PrepareRun, SetFiles, RunAllReplicates and CloseFiles, and stores the elapsed wall time in figures.seconds. That number mixes real work with time spent blocked on the file system or descheduled by other load. It also says nothing about whether extra threads are burning CPU, which is what I want to compare across the two search modes. I'll add a cpuSeconds field next to seconds and take a process CPU reading at the same two points the wall clock uses, so both cover exactly the same work. SetFullScans and the directory restore stay outside both spans.

For the reading I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small inline helper. std::clock would also work, but its resolution and wraparound vary. This clock sums all threads of the process, which is the right meaning here. The header already uses unistd.h, so POSIX is assumed. I'll include time.h for it.

Callers that print figures probably should show the new value, and those need a look. A test can only check loose bounds: cpuSeconds is non-negative and ends up nonzero for a real run.